The bad-input tests for GetPictureData and UpdatePrintCount repeat themselves heavily. The target table has eight near-identical entries that differ only in the member, the key and the plain value. The business-name test builds its own t_Bill and t_Other, and its t_Other differs from the one the bad-input sweep uses. It also calls the two members by hard-coded class names instead of through a family. I want one definition of the business tables and one way of calling these members with a given name, shared by both tests, so the tests cannot drift apart.

Today each business target in kTargets is a separate aggregate holding its own captureless lambda. The lambda calls Invoke on either at.family.query with a Picture, or at.family.update with a Counter, keyed by a literal name. The only things that vary are the member, the key and the plain value: "t_Bill", "FImage", "FInterID", "1", "FPrintCount". These are exactly the values a small factory could take. The reason it was never written that way is CallFn. It is a plain function pointer, so a lambda that captures the member and the key cannot be stored in it.

I'll turn CallFn into a std::function with the same signature. StoredFn can stay a function pointer, because nothing here needs captures there, and the nullptr in those slots still converts. I'll then add a free function that takes an At, the member, the key and the value. It calls GetPictureData through the family's query class or UpdatePrintCount through its update class. A factory builds the Target with kBusinessClasses, nullptr for the stored reader, the plain value and true, keeping what each old entry had. The captured member and key are string literals, so capturing the pointers has no lifetime issue. The helper treats anything that isn't "GetPictureData" as UpdatePrintCount. That is fine because only those two members are ever passed, but it is worth keeping in mind.

The second duplication is the schema. BadInputTest::SetUp creates t_Bill and t_Other with FInterID, FNumber, FPrintCount and an image column of the backend's binary type, plus one row in each. BusinessNameTest creates t_Bill the same way, but t_Other has only FInterID and no row. I'll move the creation into a fixture template layered over any base fixture, so both StoreFixture and StoreTest can use it. Being a template, it has to reach IsSkipped, Db and Exec through this->. It must also return early when the base skipped, as the existing SetUp does. BadInputTest then calls the template's SetUp first and keeps its template seeding afterwards.

That makes BusinessNameTest see a wider t_Other that contains a row. I still need to check the kNamed entries that name t_Other or its columns. Any entry whose expected `taken` flag depended on t_Other lacking FImage or FPrintCount would now flip. If one does, the expectation was resting on an accident of setup rather than on the name check, and I'd rather know that.

BusinessNameTest will also stop naming clsPrintSetupQuery and clsPrintSetupUpdate and go through the shared helper with an At built for kBills and serial 0. I need to confirm that kBills' query and update classes really are those two. I also need to confirm the brace order matches At's members (dsn, the database, the family, the serial), since the struct is initialised positionally. The old comment said refusals come "before any statement of the caller's". Nothing in the assertions checks that, so I'll reword it to what is asserted: the error names the argument.

What the tests should keep pinning down stays as before. Each named value is taken or refused as kNamed says. A refusal carries error number 5 for UpdatePrintCount or HResult 0x80040001 for GetPictureData, and its description contains the key. The sweep over kTargets should produce the same cases as the eight hand-written entries did, with the same plain values across kBusinessClasses.